The category list in the start dialogs doesn't look right. The last column stretches to fill the leftover width when it should keep its set width. The row the user has chosen is supposed to stay visibly marked in a fixed, clear colour, including while the pointer is over the start button. Right now the marking depends on the platform palette and on the stylesheet that draws the grid, so it doesn't hold up reliably.

At present StyleCategoryList gives the report view no frame, a 14-point interface font and a cream Base colour. It copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible when focus moves to the start button. It also sets a stylesheet that draws right and bottom borders on every item as grid lines. The header keeps Qt's default, so the last section stretches over the remaining width and the columns lose the widths they were given. The palette copy is also fragile. Once a stylesheet styles QTreeView::item, the style sheet style can paint items in a way that ignores the palette's highlight roles, and the highlight colour itself differs from platform to platform.

I'll turn off setStretchLastSection on the header, which means including QHeaderView. I'll drop the palette loop and add an item:selected rule to the same stylesheet: a fixed blue background with white text. A selector with no state applies whether or not the view has focus, so the row stays marked while the start button has the pointer. The grid rule stays the same. A test could check that the last section no longer stretches, and that in a grab the selected row shows the blue colour after focus leaves the view.